Scale tick labels go through the general fixed-point formatting and trimming path even when the value is a whole number shown with no decimals, which is the usual case. Whole-valued labels with zero decimals should come out as exactly the plain integer text, reliably and cheaply.

Today TiScaleObject::LabelText formats every value the same way: it calls FixedText with EffectivePrecision() and passes the result through Trimmed. For the common tick, a whole number with zero or fewer decimals, that sends the value through the general rounding and trimming just to produce an integer string. I want a short path: when the precision is at most zero and the value equals its trunc, I write the integer directly with std::to_string on an int64 cast. This needs <string> included. I keep the existing FixedText/Trimmed path for everything else rather than altering FixedText, because other callers probably rely on it.

The cast must stay defined, so I only take the short path when the magnitude is under 1e15, well inside int64 and exact in a double. NaN fails the equality test and infinity fails the bound, so both fall back to the old path. Negative zero would become "0", which is probably fine for a label, though I should check that FixedText does the same. Tests should cover positive and negative whole values with zero precision, a value at or above 1e15, and a fractional value with zero precision to confirm it still rounds through FixedText.